Pages with SVG patterns whose tiles rasterize to only a few pixels draw very slowly; one page took about 25 seconds. Tiny pattern tiles should render quickly and look the same, so small repeated patterns no longer stall page rendering.

Today the bitmap path in drawInContext rasterizes one tile and hands it straight to drawTiledPattern, using tileToLayer scaled by the inverse of the raster scale. Pixman finds a repeated pixel by stepping back one tile at a time. With a tile of a few pixels sitting far from where the pattern starts, that means thousands of steps for every pixel painted. My fix is to make the repeated unit bigger and to start it near the device origin. I lay the tile out whole several times, through a tilesLaidOut helper, until each side reaches kLeastRepeatedSide (256). That prebuilt bitmap is what gets repeated. I then translate the placement by a whole number of laid-out tiles, so the pattern begins close to device (0,0). Tiling only whole tiles keeps the seams identical. I skip the shift when the transform can't be inverted or the offset isn't finite.

The count uses ceil(256 / side), with at least 1. A zero side gives 1. The test should pin the bounds down. For each side, count × side must be at least 256. It must also be below 512, unless count is 1, because a tile already 256 or larger isn't repeated. Both checks sit in the existing bitmap-size test.